Reading a long G-code program into a toolpath builds its move list one move at a time. On big files the list keeps regrowing, so memory briefly holds about twice the list, with a page fault on every fresh page. That makes reading slow and memory-hungry, and it gets worse now that geometry checks run ahead on pool threads. The list should grow only once or twice while reading, for both the source and the output program, without a huge upfront allocation on enormous inputs.

Today ReadProgram hands each line to the reader through the LineScanner. SourceReader and OutputReader each push moves into path_.moves, and nothing sizes that vector beforehand. A file with hundreds of thousands of moves therefore goes through many reallocations. Each one copies the whole list and touches new pages. Both readers go through the same ReadProgram template, so that is the place to size the list once. I'll count the newline characters in the program text, add one for a final line without a newline, and cap the result at 1 << 16. Each reader gets a Reserve(moves) that reserves path_.moves, and ReadProgram calls it before the loop.

A line is a fair estimate of a move, but only roughly. Comments, blank lines and header lines make no move. An arc drawn as chords, or a whole circle, may probably make more than one. The estimate only has to make growth rare, not exact. The cap matters because a vast file shouldn't commit a huge block at once. Past the cap the vector still doubles a few times, which is the "at most once or twice" I'm after. One std::count pass over the text is cheap next to parsing it. Any other type used as a Reader will now need a Reserve too, and I should check for one. Tests should pin down that the parsed toolpaths are unchanged, including for an empty program and one with no trailing newline. Capacity is not worth asserting.